The booking store receives its session connection only as a name, so it has to look the connection up again for every statement, and nothing ties that name to an owner that keeps it open. The store should work on a connection object that its owner holds, opens and closes.

Today BookingStore keeps a QString naming the session connection and hands that name to Statement and WriteTransaction, as in AttachBooker and the local Execute helper. The data module does the same through module().connectionName(). Connection is turning into an object owned by whoever opens it. The session owns one and TdmBook owns "Booking". It chooses its backend once and makes sure the connection is ready before a statement runs. So a name no longer fits. I am taking a Connection& in the constructor and storing it as a reference member. Only the header needs a forward declaration of Connection.

The reference means the session's Connection has to outlive the store. I still need to check how DatabaseSession constructs the store. The member is a reference, so the store can no longer be copy-assigned. Its callers need a look for that. Reserve and the booking lookup move to module().connection(). Execute and AttachBooker take Connection&. A null module still fails as a lost connection, because module() is unchanged. Tests should pin down that cancellations and booker writes run on the session connection and reservations run on the module's connection.